Before a count starts, nothing warns the operator that a ticked sound prompt's file cannot be played, or that the default audio output is missing or muted. The prompts then just stay silent. At start-up and when settings are confirmed with OK, the operator should be told of every ticked sound file that will not play, with its reason, in one message. A missing or muted output should show on the status line.

Today TForm1's constructor builds sound_ with only the two players, the dialogs, reports_, openDialog_ and platform.soundDir. Its controls are just the background check box CheckBox6 and Edit37. So SoundPrompts cannot tell which prompt slots are ticked, has no way to open a file without playing it, and cannot write to StatusBar1. A broken file only comes to light when it is due to play. That is too late, because the operator learns of it during the count.

I'll give SoundPrompts a SoundOutput pointer in its Services and pass platform.output into it. Its Controls gain the five prompt check boxes in slot order: CheckBox4, CheckBox3, CheckBox2, CheckBox5, CheckBox1. They also gain StatusBar1. The check belongs in SoundPrompts and not in the form, because that class already keeps soundProblems_ to avoid reporting the same file twice. The check runs from FormCreate and from SettingsPanel::OK. There are edge cases. A file used in two slots, perhaps with spaces around its name, is checked once. Unticked slots are skipped. When several checks overlap, only the latest is reported. Tests should pin down which files are checked, the exact wording for one problem and for several, and the status line text.